Writing records such as ExcUnitComponent to binary JSON currently means building a full document value first, then encoding it. That is slow and wasteful for bulk output. Records should write their binary form directly, with bytes identical to what writing through the document value produces.

Today ExcUnitComponent<E> has writeObject, which fills a JsonValue from TRX_FIELDS_LIST_, and operator== via json::sameFields. The base IJsonObject::writeBinary falls back to building that value in the BinaryWriter's scratch pool and then passing it to out.value. The key-list macro now declares writeBinary as an override and writeBinaryMembers for records that derive from this one. This class template is defined by hand rather than through that macro, so I have to define both here, or the declarations that go with them will probably fail to link. I will define them on the same field list through json::writeRecordBinary and json::writeMembersBinary with IJsonObject as the base. Reusing TRX_FIELDS_LIST_ keeps the member order and the optional-field rules in one place, and avoids copying the Writer logic by hand.

The header for this template probably needs the matching declarations, and I still need to check it. A test should encode records both ways, through the document value and directly, and compare the bytes. It should include null shared_ptr members, adapters that are absent, and enum fields.